The main window has no toolbars, and its status panels are plain labels whose width shifts with their text. The tests cannot check any of this either. We want toolbar buttons for the common commands, with tooltips in the chosen language (Dutch or English). Each button should be enabled exactly when its menu item is, and menu items should show their pictures. The status panels should keep a steady width, the Dutch save question should offer properly translated buttons, and tests should pin all of this down.

The test helper struct Session reads a status panel today by looking up a QLabel named "panelN" and taking its text(). Once the window builds its panels as StatusPanel, that lookup finds nothing, so panel() has to search for StatusPanel and read panelText() instead. The new tests also need to reach toolbar buttons. A button is found by its key, such as "Cut" or "Afspelen", which is the objectName of an action in one of the QToolBar children. I search every toolbar rather than reaching for the window's private toolbar pointers. That keeps the test independent of which bar a button sits on. An unknown key ends in qFatal, so a misspelt key fails at once instead of dereferencing null later.

For the message-box check I extend SeenBox with the texts of its buttons, in the order the box lists them, and collect them in answerNextBox before clicking. Those texts carry mnemonic ampersands and their order depends on the platform, so the test strips the "&" and sorts before comparing against "Annuleren", "Ja" and "Nee". Together the tests should pin down four things: tooltips that switch language, buttons that follow their menu item's enabled state, pictures that show only while enabled for some items and always for others, and a Play button that stays disabled.